Resizable images such as chat bubbles are redrawn all the time at new places and sizes. Today, every piece of every bubble is resampled from scratch on each draw, even when a bubble of the same width or height was just drawn elsewhere. This is wasted work on a hot path. The wanted outcome is that drawing a stretched, tiled, mirrored, tinted or faded resizable image, when its pieces fall on whole device pixels, reuses earlier work. The pixels must be exactly what a fresh draw would give, at any position and screen scale.

Right now `drawImageCore` paints each piece of a resizable image through `paintPiece`. That helper clips to the destination rect and has one shortcut: if `uniformPixel` finds the source piece is a single colour, and the tint is not a pattern, it paints that colour directly. Every other piece goes through the general path, which samples from the shown bitmap at the current transform. Nothing is kept between draws. So a bubble 40 points wide redraws its top and bottom edges from nothing each time, even when the same edge was produced a frame ago.

The opening for reuse is that the resampled piece depends only on the source sub-rect, the output size in pixels, whether it is a tint mask, and the fill mode. It does not depend on where the piece lands, as long as the piece lands on whole device pixels. Off whole pixels, the sampling phase changes with position and a kept result would differ from a fresh draw. So I add a `placedOnPixels` check. It reads the cairo matrix and rejects any skew, zero or negative scale, so flips and rotations fall back to the old path. It then maps the destination corners to device space and requires all four device coordinates and all four source coordinates to be whole pixels, via `onWholePixel`. It also rejects empty results and source rects that are not fully inside the bitmap. The result carries the integer source piece and the device rect.

For a placed piece, I ask the new resampled-pieces module for a surface and paint it under an identity matrix at the device offset. For tinted images I set the tint and use it as a mask. For others I paint it with the alpha. Tiling is the subtle case: tiles repeat from the piece's top-left at the image's scale, not the device's. So the fill records the tile flag plus `image.scale() / m.xx` and `/ m.yy`, and that ratio becomes part of what identifies the kept surface. The cache itself, its keying on the shown bitmap `s`, and `forgetResampledPieces` live in the other module. I still need to check that they treat tint-mask versus colour surfaces as distinct entries and that the returned surface is referenced so my `cairo_surface_destroy` is correct.

Pattern tints stay on the old path, since a pattern's phase does depend on position. I hoist that test into `patternTint` so the uniform-colour shortcut and the new path share it. The uniform shortcut still runs first because it is cheaper than any resample. Mirrored images probably reach here with the bitmap already flipped into `shown`, so they still qualify. A genuinely flipped context matrix, with negative xx or yy, does not.

The bar for correctness is byte-for-byte equality with the general path. The clip on the destination rect stays in place, and painting at integer offsets under identity must reproduce cairo's own filtering result. That equality is the whole point, so I rely on the test rather than on reasoning.

The test uses a shaded 12×10 bitmap with no uniform pieces and varying alpha, and cap insets in whole points. It draws stretched, tiled, mirrored, tinted, faded, and tinted-and-faded variants at several sizes, at scales 1, 2 and 3. It clears the cache first and records the pixels of a first draw at the origin. It then redraws at other whole-pixel offsets, including one-device-pixel offsets like 1/scale, and requires the same pixels, so a kept surface is checked against a fresh one across positions.